When a location post fails, the log records the full request parameters, and those parameters can carry credentials or tokens. The same raw data leaks from other diagnostic logs too. Logs must still say what failed, but secret values should no longer appear in them.

Today `LocationManager::keepForResend` builds its log line by joining the raw `parameters` string with the failure reason and passes it straight to `hestio::log`. Those parameters are probably a query-style string that can include tokens or other secrets, so whatever fails to post ends up readable in the log. The fix is to run `parameters` through the shared `redactSecrets` helper from the new Redaction header, but only where it is logged. `addLocationToPlist(parameters)` must still get the untouched string, because that entry is replayed later for the resend, and a redacted copy would break it. The reason text stays as it is.

The same leak turns up in `FailedMovementFile::addLocationToPlist`, which logs the described plist dictionary, and in the simulator service's stderr line, which prints the request path. Both should get the same helper. A test should check that a parameters string containing a secret logs with the value masked, and that the stored plist entry still holds the original string.